The merged-output test checks that a client's line feed and carriage return are escaped in the trace. It does not check other terminal control bytes, such as the escape that starts a cursor-up sequence. The trace should show those as visible escapes so they cannot move the cursor or overwrite earlier trace lines. The test should cover that case too.

The test RefusalFollowsTheTraceOfItsRequest sends a request in two pieces. The second piece carries an embedded newline and CR, so the expected stdout shows "\x0a" and "\x0d" inside the traced message, preceded by "end: 34", the offset where that first message ends. I am reworking how a trace line decides whether it holds any control byte at all. TraceLine will first run a sixteen-byte-at-a-time has_control check and only count controls when it finds one. A line that holds only a mid-line ESC then has to be caught by that scan, or nothing gets escaped. CR and LF alone do not prove that ESC, the byte that makes a terminal misbehave, is handled.

I am adding ESC, "[1A" before the CR in the client's text. The traced line should show "\x1b[1A\x0dx": only ESC and CR become escapes, and "[1A" stays literal. The line is also longer than sixteen bytes, so it goes through the vector path. The four extra bytes move the first message's end offset from 34 to 38. The refusal and the SHAKE/OK exchange after it should stay unchanged. The DEL-only fast path for server replies gets its own check in the trace tests.